If the person moves a cable to or from TALVOR's JACK ports and the server dies shortly after, the connections that come back once the server returns are the ones from before the move. The keeper only notes the connections now and then, so a change made just before the loss is lost, or even undone. The keeper should learn of every connection made or removed on our ports when it happens, and note it again at once. After a restart, TALVOR should then restore exactly what was connected when the server died.

Today the keeper's JACK client is opened without ports and never activated. Its comment says it takes no part in the server's cycle. It registers only a shutdown callback, which sets serverGone and calls JackServerLoss::noteSeen. The keeper learns of connections only when remember() reads the server's shared state, and it does that only now and then. If the person patches a cable and the server dies before the next remember(), the noted set is stale. restore() then brings back the old layout, so it drops the new cable and may reconnect the one that was pulled.

The server can tell a client about every connection made or removed through jack_set_port_connect_callback, but it only sends these notices to active clients. So I load that function, along with jack_activate, jack_port_by_id and jack_port_name, into JackLibrary beside the others. If any of them is missing, loaded stays false, as it does for the existing set. After opening the client I register the callback and, only if that succeeds, activate it. The client still has no ports and no process callback, so activating it adds nothing to the cycle. If activation fails, we fall back to the old behaviour and changes are noted only when remember() runs.

The callback runs on JACK's notification thread. It must not touch the keeper directly, and it should not call remember() there. I give it a small object, Notices, that derives from juce::AsyncUpdater. For each of the two port ids it looks up the port's name and checks it with isOwnPort against our own name. When a port is ours it triggers an async update. The update runs on the message thread and calls the new std::function onConnectionsChanged. That needs <functional> in the header, and the header's comment about a client that is "never activated" needs rewriting. Whoever owns the keeper then calls remember() from that handler, and that caller still needs a look. The callback also needs the client handle, so handle is set on Notices before registration. Keeping the name check in the callback avoids waking the message thread for changes among other clients.

Lifetime is the tricky part. In closeClient I first set notices->keeper to null, so a pending update does nothing after the keeper lets go. When the server is alive, clientClose stops the notification thread before Notices is destroyed, and the destructor cancels any pending update. When the server is gone, the client is never closed, because the library frees it on the next open. The notification thread might still hold our pointer until then, so this Notices must never be freed. I move it into a function-static vector that is deliberately leaked. That is a small, bounded cost, one object per lost server.

The callback fires once the server's state shows the change. A remember() triggered from it therefore reads the new state and not the old one. Both ports of a connection may be ours, as in a loopback, and I trigger once and return. A null name or an unknown id is simply skipped.

A test should start the server and the engine, connect a listener, and then move two cables: one into our second input and one out of our second output. This happens through a separate short-lived patchbay client, about 50 ms before a kill, over several rounds. After the server and the listener come back, the test asserts that exactly the cables the person left are connected. A soak tool can do the same at random offsets and count the rounds that come back as left.